If the MQTT broker is not running when the gateway starts, the gateway never connects, even after the broker comes up. It logs that the broker is "not reachable" and that it is retrying, but no retry ever succeeds. Cameras are never reported online and requests are never answered until the gateway is restarted. The gateway should keep trying to reach the broker, backing off between the configured minimum and maximum reconnect delays. Once the broker appears it should connect and publish its usual state. Stopping it during this wait must stay quick and clean.

Today `Gateway::start` calls `mosquitto_connect_async` once. If that fails, it logs "not reachable … retrying" and then calls `mosquitto_loop_start`. The comment above it assumes the network thread will retry a broker that isn't there yet, using the reconnect delay. That assumption is wrong. libmosquitto's network thread reconnects after a connection it once had is lost, but not after a first connect that failed. So when the broker is down at startup, the loop thread runs with nothing to reconnect to. The gateway stays silent forever while the log claims it is retrying.

The fix is to own the first connection myself. I'll have a dedicated connector thread that calls `mosquitto_connect_async` in a loop. Only once a call succeeds does it start the network thread, which handles every later disconnect as before. Between attempts it waits, starting at `cfg_.mqtt.reconnectMin` and doubling up to `reconnectMax`. Those are the same bounds the client already uses, so the backoff behaves the same before and after the first connection. The log line will include the wait, in the unit of those durations; the message calls it seconds.

I could loop inside `start` instead, but that would block the caller for as long as the broker is down. It would also make a gateway with a missing broker look like it hangs. Sleeping with a plain `sleep_for` would also be wrong, because `stop()` couldn't interrupt a long `reconnectMax` wait. So the wait is a `wait_for` on a condition variable guarded by a mutex, with a `stopConnecting_` flag. `start` clears the flag before launching the thread. `stop` sets it, notifies, and joins the connector. It does this after the workers and backend are down, and before the offline and "stopped" publishes and the disconnect.

Three edge cases matter. First, `stop` must not call `mosquitto_disconnect_v5` or `mosquitto_loop_stop` when the loop was never started. A `loopStarted_` flag gates that. It is written by the connector and, after the join, by `stop`, which also reads it only after the join, so the join orders the accesses. Second, a `mosquitto_loop_start` failure now happens off the caller's thread. It can't make `start` return false any more, so I log it and let the connector end. Third, the `errno` in the message must be read right after the failed connect call, and the log expression does that. The summary line "gateway …: N camera(s), broker …" moves ahead of the connect so it appears before any unreachable messages.

Besides the code itself, the header needs `firstConnect`, the thread, mutex, condition variable and the two flags. I also need `<cstring>` for `std::strerror`. In `checkFields` I'll replace the structured binding over `j.items()` with `item.key()`. Probably some toolchain or nlohmann version in use doesn't accept the binding there, and only the key is used anyway. I should check that the header already pulls in `<thread>`, `<mutex>` and `<condition_variable>`. I should also check whether the offline publishes in `stop` behave sensibly when `connected_` was never set.

The test should start the gateway with no broker running and assert that `start` still succeeds. It should wait until the log contains "not reachable" so we know the failed first attempt really happened. Then it should start a broker. A subscriber on `site/#` should then see `site/north/state` report online within a generous timeout, and see `site/gateway/gw-a` carry "online". Together these prove the retry connects, the network thread took over, and the normal connected path ran.